The stale-writes tests for index creation and deletion are long and hard to follow. They use nested loops with an early break, keep separate branches for "delete it" versus "create again" advice, and repeat setup and extra upsert round-trips that do not bear on the guarantee under test. I want them shorter and flatter while still checking the same promises. A creation or deletion whose answer was lost must end either done or with advice that works when followed. No name may be left blocked or half deleted. A live index must be left alone.

Today `FollowAndCheck` takes the text a creation or deletion of "lost" returned. It works out whether the index exists, either because the call returned "none" or because loading succeeds after a "load the index;" hint. It then picks one of two branches. One expects delete or retry advice and deletes. The other expects "create the index again" or retry advice. Whichever applies, it recreates the index when it is missing, upserts 20 clustered rows, lists them, and deletes the index. Finally it checks that `KeptEverywhere` reaches 0. The existence calculation, the two advice branches and the trailing upsert make the helper heavy. The upsert mostly tests ordinary write paths rather than the lost-answer guarantee.

I plan to fold existence into a single boolean. The two advice branches become one `ContainsRegex` check for "create the index again|delete|try again". Before checking `KeptEverywhere`, the helper deletes only when this is a deletion or the text says "delete it". The invariant stays that `KeptEverywhere() == 0` exactly when the index does not exist. After that, the helper creates the index if it is missing, expecting "none", and then deletes it, expecting "none" from `ThrownText`. This still shows the name is neither blocked nor half deleted, and it still ends with nothing kept on the server. I am dropping the `false` second argument to `ThrownText` in these calls. I take the default to be what I want here, but that needs a check against its definition.

The main test loops over deletion and refused as two nested bool loops, and below them an unbounded `nth` loop that breaks when the fault did not fire. I will flatten deletion and refused into one loop over four rows. The `nth` loop will carry `fired` in its own condition, which removes the `break`. One detail matters: `fired` starts at 1, so nth=1 always runs. The last iteration, where the fault no longer fires, still runs `FollowAndCheck`, just as the old code ran the check before breaking. For deletion rows I will build the index with `FilledIndex` so the deletion has items to remove, instead of creating an empty index and opening it.

In the config-table test the old version upserts ten more rows after the refused creation and counts 30. Checking that `live->ListIDs()` still returns 20 through the existing handle is enough to show that both the items and the handle survive.

For the lease-stall test I am inlining the two faults into the range-for and dropping the "not run" sentinel. The `continue` branch is replaced by a single expectation that the count is 20 whenever the upsert was acknowledged. When the upsert was not acknowledged, the test follows the creation's advice. In the item-delete test I will drop the intermediate `ListIDs` count and the explicit `FenceByHoldsOfOtherStores`/`PlaceOnAnotherServer` setup. I need to confirm that the injected `BatchDeleteItems` fault on ITEMS, marked unreachable, still drives the "removed their records but not their contents (rows locked)" path. The `HasSubstr` expectation on that message will fail loudly if it does not. Deleting again must still bring `GetNumItems` down to 5.

The tests should still pin these points. Every fault position in creation and deletion, with the answer either lost or refused, yields "none" or advice that recreating or deleting honours. `KeptEverywhere` matches existence before cleanup and is 0 after it. A creation from another config table is refused with "Index name live already exists". Acknowledged upserts during a stalled creation survive. A partly failed item delete reports what it did and can be completed by deleting again.